The town's materials library has no end-to-end coverage over the sample game data. Nothing checks that its list cells sit below the help band at the top of the window instead of overlapping it. Nothing checks that resting the mouse on an obtained material shows it in the description panel and records it as viewed. Both are things a player sees directly, and either could regress unnoticed. The wanted outcome is a sample-game test that opens the library, marks a material obtained, and asserts both behaviours.

The town-lists fixture already drives the history dialog through open and close against the sample game, but the materials library (`SceneId::LibraryItem`, whose list is reached as `g_sceneSet.dialogLibraryItem.list`) is not exercised there. A nearby library-dialog test now pins that the arrow keys focus no material and mark nothing viewed. That leaves the mouse as the only way an entry gets shown and marked. A check with real layout data is the right complement to the unit tests, which build their own images and design rows.

I plan to open the library through its record's `openRequest` and park the pointer in a corner first (1270, 715) so nothing is hovered. I will take the first entry's material index and mark it obtained on the player. Because the list is built on open, I close it with X and reopen it so the entry is no longer `masked`. The help band's bottom comes from design child 280: its y plus the height of its image. The first button's y1 must not be above that.

Then I move the pointer to the cell's centre and run a few frames. Two things should hold. First, `systemSave.materialViewed` for that material becomes 1. Second, the panel's text line changes on screen, which I compare between the idle frames and the hovered frames over a box under the speaker plate (240,585 to 900,660). Using a region change rather than exact pixels keeps the test independent of fonts. I include the scene_dialog_library header for the dialog's types. Edge cases: the first entry's index must be positive, and the dialog must actually be open, so I assert both before going on.